The test support code has two identical copies of a helper that reads a file's full contents. One is private to the tool runner, and the other sits inside a viewer test. Keep one shared helper in the test support that any test can use, so the copies can't drift apart.

Right now the tool runner file has a static ReadAll that opens a file in binary mode and returns its bytes. RunProgram uses it to read back the captured stdout and stderr. The viewer test has a non-static ReadAll with the same body: 4096-byte fread chunks, and an empty string when fopen fails. It uses it to read the viewer's stderr. I want one definition. The runner's copy is the natural one to keep, because the runner already deals with captured output.

I'll drop the static, give it a more descriptive name, ReadWholeFile, and declare it in tool_runner.h with a comment saying it returns an empty string when the file can't be read. The viewer test then includes that header, deletes its own copy and calls ReadWholeFile. A bare ReadAll is generic enough that it might clash with some other test's non-static definition at link time, and that is probably what happened with the viewer's copy. Keeping the behavior identical, including returning empty on a missing file, means RunProgram's out and err fields stay as they are. No new test is needed beyond the existing ones still passing.